When nothing on the other end reads the serial line, a write waits for buffer room for ever, stopped only by a user's stop request. A run should fail with a clear message once the line has taken nothing for too long. Also, bytes that arrived before the port opened, such as an earlier announcement or noise, get mistaken for answers to the current run and should be dropped.

Today `SerialDevice::write` loops on `writeSome`. When the device buffer is full it checks `stopAsked` and then waits for the line in 200 ms steps. A device that takes nothing keeps it in that loop until someone asks for a stop, and the header comment even says so. I want it to fail on its own. A fixed timeout would be wrong at low baud rates, because a full buffer can honestly take seconds to drain. So the limit is a constant `kStall` of 3 s plus the time `kLineBuffer` bytes (4096) take at `bytesPerSecond_`, which `open` already works out. The clock restarts on every write that takes bytes, so only a run of no progress counts. A stop request still returns the sent count first. The failure text gives the time limit with one decimal.

`open` also needs to throw away pending input through `discardInput` once the settings are applied. I should check that `serial_line` provides it. A test should pin down that a write to a line nothing reads fails after about the computed limit, and that a slow but steady reader never trips it.